The options dialog's Form_Load in FrmOpt has grown into one long function. It fills the gateway fields, the nine WHO filter rows, the language texts, the link choice, the colours, the start-up boxes, the character list and the notice options all in a single block, with local aliases and nested scopes for signal blockers. The order of these steps matters, but nothing in the code says so, and each part is hard to read or change alone. I want the load split into readable steps, with its order documented. Behaviour must stay exactly the same.

Form_Load currently does everything inline. It first clears m_formCaricato and copies the gateway IP, port and password from the link state. It then loops over the nine WHO groups, reading the Who, WhoA and WhoL filters from settings with the state's values as fallback, and calls ApplicaLingua. Next comes a braced scope that blocks signals on m_cbProt and m_cbCom while it fills the protocol and port lists and selects the stored items. CbProt_Click follows, then the four colour swatches, the start-up and service boxes, the character combo, and the notice effect, type and opacity. It sets m_formCaricato back to true at the end. Nothing here is broken. The function is simply too long, and its ordering constraints live only in my head.

The order carries real constraints. ApplicaLingua has to run after the filter boxes and before the protocol list and the "Agnone" entry are added, because the later steps add to texts the language sets up. The link choice must be made with both combo boxes' signals blocked, so their handlers do not fire half-configured. CbProt_Click is then called once, after both are set. The boxes loaded after the language step are not blocked, so their handlers run as a click would. I will state that in a comment above Form_Load, so the sequence is not reordered casually.

The plan is to make Form_Load a short list of calls, one private member per step: gateway fields, filter boxes, link choice, colours, start boxes, character list and notice choices. ApplicaLingua and CbProt_Click stay as direct calls between the steps. The m_formCaricato flag stays set around the whole sequence, not inside any step. I considered lambdas or helper free functions instead. Members fit better, though, because every step touches widget pointers and m_s, and the header already lists Form_Load and its neighbours. I add the seven declarations there next to Form_Load, with a comment saying they are its steps.

Each step takes its own const references (m_s.settings, m_s.state.link, m_s.state.filters) instead of sharing the old mutable aliases. The character list uses m_s.settings.read directly. Moving the link choice into its own function lets the two QSignalBlockers live at function scope, so they release on return, before CbProt_Click runs. That is the same point the inner braces used to mark. The same holds for the opacity slider's blocker: it now ends with loadNoticeChoices rather than with an inner block. Nothing follows it in that function, so the effect is unchanged. One thing I must keep is that the notice step still writes live.OpzMsgType and the other live options as it reads them.

The edge cases must survive untouched. The port selection stays -1 when no listed port matches the stored name. The gateway index stays -1 when it is out of range. The message type index stays -1 when it is not below the combo's count. The slider value stays clamped between 0 and SliderMax after subtracting OpacityFloor. The character boxes stay disabled unless the stored agent is among the characters found.

To test it, I would open the dialog against a prepared settings file and check the result. The fields, the filter checkboxes, the selected port and protocol, the swatches, the agent selection with its dependent boxes' enabled state, and the slider position should all match the pre-refactor results. I would also check that neither the port handler nor the protocol handler fires before CbProt_Click.